Motion blur in the post-process pass smears each pixel only ahead along the motion, not centred on it. It also pays the full blur cost across the whole screen even where nothing moves. The many wall cubes need a lighting path that can draw them all in one go. The game should use these improved composite and cube rendering paths.

Today Game::composite hands postProcess->drawToScreen a single framebufferShader. Game::setSceneUniforms pushes per-frame camera, light and view-projection data only to the texture and procedural-texture shaders. The scene resources are now changing. The single framebuffer shader becomes a set of composite shaders (a tile-motion pass, a still-tiles variant and a moving-tiles variant), and drawToScreen takes that set instead of one Shader. Walls get a separate cubes shader that pairs a cubes vertex shader with the texture fragment shader. So this file has to follow along.

In composite I pass resources.composite in place of the dereferenced shader. In setSceneUniforms I add resources.cubesShader to the loop. Otherwise the walls material draws with stale or unset per-frame uniforms, which probably shows as wrong lighting or wrong placement. The post-process tests should pin down a symmetric blur across a moving edge and clean texture-unit state afterwards.